When the line to the drive drops during a firmware upload, the updater keeps retrying as if the drive were just busy. It eventually reports only the generic "gave up" or "no start" message. A dead line cannot recover by retrying, so the update should stop at once. The user should get a message that the line was lost and says whether the flash is probably erased and needs a new upload, depending on whether the drive had acknowledged a start.

FlashFirmware loops on start, blocks and end. When the "S" start fails, it shows "Delaying...", sleeps 1000 ms, flushes packets and tries again. After the blocks, only an acknowledged "E" with a whole image returns Programmed; otherwise it resets the byte display, may send another "E", sleeps and repeats. Nothing in this loop checks whether the link itself has hung up. A lost line therefore uses up every attempt, with a sleep on each, and ends as GaveUp or NoStart. That misleads the user about the cause and wastes time. The link already answers LineGone(), so I check it right after a failed start and right after the end fails to be acknowledged, and return at once. I do not add a separate retry counter or a timeout. The `accepted` flag already records whether the drive acknowledged a start, and that decides which end to report. If it has, the flash is erased or partly programmed. If not, the flash may still have been erased, which is the same wording NoStart uses.

The enum gets LineLost and LineLostUnstarted with a comment, and there are two new message constants. The upload click handler must map both to their own texts in the same message box. Tests should use a fake ISP whose LineGone turns true. A failure at start should give LineLostUnstarted with no sleep. A failure after an accepted start should give LineLost. A plain failure with the line still up should keep retrying as before.